Every run writes its provenance record to a single fixed name, provenance.json, so two samples sent to one output folder overwrite each other's record. The record should instead be named after the sample, as the summary files already are, so each sample in a shared folder keeps its own record.

Today the writer builds the record path from the fixed provenance::kFileName, both when it clears leftover working files and when it writes the final record in writeFinalResults. The summaries, by contrast, already carry the sample name. So two BAMs sharing one output folder leave only the last run's record, and merge can then say a sample's summaries were not recorded. I want the name to follow the sample of its summaries, provenance_<sample>.json, so it comes from conf.sampleName. For a BAM that gets sorted, that sample is "a.sorted", not "a". I prefer a function taking the sample over keeping a constant and adding a suffix at each call site, so writer, merge and tests all build the name the same way.

Merge has to look for the renamed file and report that name in its errors, so each Sample probably needs to hold its record name. The tests that list the output files or read the record need the new names, including this BAM test, where the name is provenance_a.sorted.json. A test should also pin that a record stored under another sample's name is refused as coming from a different run.